The screen-reader test starts its headless weston by hand. It forks, execs, polls and kills the process itself, and so it duplicates the process handling that the test support class for vel-browser already has. That class should also be able to start other programs found on the PATH, so helper processes like weston get the same start, environment and cleanup handling.

Today ChildProgram always launches vel-browser with the given arguments and environment changes, and its destructor ends the process if it still runs. The Weston helper in the screen-reader test repeats that work: it calls fork and execlp for "weston", and in its destructor it sends SIGTERM and waits with waitpid. It also needs its own sys/stat, sys/wait and csignal includes. I want to add an optional `program` parameter to the constructor, defaulting to nullptr so that every existing caller still gets vel-browser. When it is set, the program is looked up on the PATH. The destructor comment should say outright that ending means SIGTERM, because weston depends on that to shut down cleanly.

In the .cc file I need to check how the executable is chosen and that PATH lookup applies only to a named program. I also need to check that the environment edits still apply, and that nothing run only for vel-browser leaks into other programs. Weston then becomes a ChildProgram member, and its readiness is checked by waiting for its socket file. A test should show that weston starts, its socket appears within the wait, and it is ended on teardown.